The fuzz harness sources do not match the project's formatting style. In the PDF filters fuzzer, several lines run past the column limit. Two one-line switch cases in rawAnswer each pack three statements onto a single line, and the predictor parameter initialiser and one requireAt call are too wide. Sibling harnesses have the same problem. I want these files reformatted to the house style so that the formatter check passes and later edits show only real changes. Behaviour must not change.

In this file, rawAnswer has cases for PdfRawImage_opDecode and PdfRawImage_opPalette that each set `from`, set `n` to the sizeof of the array, and break, all on one line. LLVMFuzzerTestOneInput has a requireAt call around Pdf_Stream_openMemory and a PdfPredictParams brace initialiser that overflow the width the formatter enforces. Judging by where the other harnesses wrap, the limit is probably 100 columns. Nothing is wrong in what the code does. The only problem is that the files drift from what the formatter would produce, so any tooling that checks formatting flags them.

I could add formatter-off markers or raise the column limit, but the rest of the fuzz sources are being brought to the same style, including the LZW harness's namespace brace placement. So the consistent fix is to reflow the text the way the formatter would. That means splitting the two cases into one statement per line and wrapping the long calls with continuation lines aligned to the open parenthesis or brace. Tokens stay in the same order. The sizeof expressions, the predictor and bit tables, and the `1 + data[4]` column term all stay untouched.

The edge case I have to watch is accidentally changing an expression while rewrapping. A slip in the initialiser, for example, would reorder the PdfPredictParams fields. No new test is needed. The existing fuzz targets should still build and behave identically on their corpora, and a formatter check over these files should come back clean.